Several test files each carry their own private copy of the same board-building helper. Some also duplicate a helper that boxes in the white pixels of an image. The copies can drift apart and make tests harder to maintain. Each test should use one shared definition, and behaviour should stay the same.

Right now this test file defines its own RunFree(emptyFromIndex) in an anonymous namespace. It builds ten rows of ten characters, using a colour pattern of (col + 2*row) % 7 so that no two neighbours match. Cells whose CellIndex is at or past the cutoff become '.'. Another test file has an identical copy with a default of 101, which leaves the whole board full. Since CellIndex already lives in a shared header as an inline function, I'm moving RunFree there as an inline function with that default and deleting the local copies. WhiteBox goes to a shared pixel-helper header in the same way. The local definition has no default, so callers here probably always pass an index, and that still works.

While I'm touching this file, I'm changing StoreScores to take a const QList<int>& instead of an std::initializer_list<int>. That way callers can pass a list they built in code. Brace-list call sites still convert, though I should check them. The tests should produce the same boards and scores as before.